In the first-run wizard, every notice from the store shows up in the one label in the footer beside Continue. A message about REAPER set-up, the optional modules or the data transfer therefore appears far from the control that caused it. Each of these notices should appear next to its own section. Only general notices should stay in the footer.

Today the FirstRunView header holds a single noticeLabel_. The update() method fills it from store_->notice() and widens Continue when it is empty, so every message, whatever its origin, ends up in the footer. The store seems to be gaining a way to tag a notice with a screen and a topic, used through noticeAt(...) with AppStore::NoticePlace. The installation view is taking three NoticeLine members for set-up, modules and transfer at the same time, so the wizard should hold the same three. I add setupNotice_, modulesNotice_ and transferNotice_ as members with accessors, and include Views/NoticeLine.h.

I keep noticeLabel_ for the general topic instead of dropping it, because the footer layout depends on it through hexpand. In the constructor, each NoticeLine is appended to its step box, or after the transfer buttons. update() then gives each one its own topic for the wizard screen. Tests should check that a set-up notice appears in setupNotice() and not in noticeLabel(), and that a general notice still appears only in the footer. They should also check that an empty notice hides its line.